When a serial port is refused, the message always tells the user to join the device's group, even when the group has no read and write permission, so joining it would not help. It should name the group only when membership would actually grant access. Otherwise it should say that the device's permissions do not allow opening it. The rule that orders serial ports should also be testable without depending on this machine's /dev.

Today DeviceGroup only reports the group that owns the device. TryPort adds ": " plus the group text whenever that name is non-empty, so a device with mode 0600 or 0640 still gets "join group X" advice. I want the header function to answer a narrower question: which group grants read and write. It should return the owning group only when the group permission bits allow both, and an empty text otherwise or when stat fails. I am renaming it DeviceAccessGroup so nobody keeps the old meaning. TryPort then always ends the line with ": " and picks either the group advice or a new "permissions don't allow it" message. The test should loop over the modes 0600, 0640, 0660 and 0670. Only the last two should name the group, and the search should run as an unprivileged user, since root can open anything.

The ordering test currently reads the real /dev and assumes ttyS0 is the console, which only holds on one machine. I will split the rule out so it takes the directory names, the console names and a UART predicate. SerialDevices then keeps its override and feeds it the real inputs. I prefer this to faking the filesystem because the inputs are only three plain values. The test can then pin down several things: USB and ACM ports come before ttyS, ordering is numeric (ttyS10 after ttyS2), consoles are skipped, and ttyS ports without a UART are dropped.